When articles are merged, the kept article is loaded alone and whatever the absorbed articles hold is lost. That covers their keys, units, price lists, taxes, warehouses, notes, print flags, attributes and SAT key. Merging should enrich the kept article with what it lacks, so that the command-line tool and the editor save the same result.

Today the article record has no merge load of its own. It relies on the base cargaUnificada in RegistroCatalogo, which loads only the first selected record, and the merge engine adds the rest. For articles that means the absorbed keys never reach the claves table, and data the kept article lacks is dropped. The consolidation tool now merges through the record without a window, so the record itself must do the enrichment. I'll override cargaUnificada in RegistroArticulo. It calls the base first, then loads each absorbed article's keys in append mode. After that it fills in only what is blank or missing on the kept one. Finally it rewinds the detail tables.

Reading the SAT key moves into leeClaveSAT, which is shared by carga and the per-article merge. I also need particularesConsolidacion to describe the article catalogue's specifics. If ListaIDs is empty, the merge load should return early. The absorbed list comes from absorbidos(), which already drops the kept article and any repeats. A test should check that a blank unit takes the absorbed article's value. It should also check that a unit already set on the kept article is never overwritten.